Our output-safety tests cannot yet check what happens when a partial output cannot be removed. When that happens, for example in a folder where files cannot be renamed or deleted, the program should name each hidden file it leaves behind on standard error exactly once, so the user can delete it by hand. Tests should verify this, and skip where the situation cannot be set up.

The test support header currently offers only hasHiddenEntry, a yes/no answer. That is too coarse to check that the program's stderr names each leftover partial file. I need the hidden entries themselves, sorted so that comparisons and failure messages come out stable, and hasHiddenEntry can then just report whether that list is non-empty. To make removal fail, even when the tests run as root, I plan to make the folder append-only with chattr +a for the life of an RAII object, and take the flag off in the destructor so the folder can still be cleaned up. When chattr fails (not root, or a file system without the flag), active stays false and the test skips rather than failing.

The checker returns a gtest AssertionResult. It reads each stderr line containing ": a partial output could not be removed (" and requires the whole line to match exactly, prefix "ostrimel: " plus the folder text, with "Operation not permitted". It then counts the names against the hidden entries on disk. Tests should catch a file named twice, a file never named, and a name with no file behind it. The signal tests and the writer tests probably need adapting to use it.